Two program folders beside the same packages (for example Game/Bin and Game/Bin2) can each start a run on the same package at once. Today the only guard is the build.lock in the current folder, so those runs don't see each other. They can back up each other's stripped sources over the full backups, or take another run's backups for leftovers. Each package should be claimed by only one run at a time, and a second run should fail with a clear error naming the package.

Today this file keeps one handle, gLock, for build.lock in the current folder. TakeRunLock takes it and ReleaseRunLock removes it. Nothing ties a run to the package folders it touches, so the guard is only per program folder. I'll add a lock of the same kind in each package's folder, reusing TryLockFile and kLockName so both locks behave alike. A run may hold several package locks, and RemoveLockFile needs the path as well as the handle. So I keep a growable array of handle and path pairs, grown with realloc, and count a lock only once TryLockFile reports kLockTaken. A held lock prints "Another run is working on package". A lock that cannot be created prints the path and LastFailure. ReleaseRunLock drops the package locks in reverse order and frees the array before its existing early return when gLock is zero. That way package locks taken without the folder lock still go away.

The callers have to change too. The package check should take the lock after the backup-folder checks and before it decides that BackupClasses holds leftovers, since another run's live backups are not leftovers. The restore check should lock only when the package folder exists. The header comment should describe both locks. A test should show that a second run on the same package from another folder fails with the package error, that both lock files are removed at release, and that a restore of a package with no folder takes no lock.